The loader sources and their tests are not formatted consistently. Some lines run past the project's column limit, such as the refusal cases and the `EXPECT_EQ` with a streamed message in the argument tests. Other statements wrap much earlier than they need to. Short `case` labels sit on separate lines in some places. Trailing comments are padded unevenly. As a result, a run of the project formatter rewrites these files, and that churn leaks into unrelated reviews. The tree should match what the formatter produces, with no change to what the program prints or how it behaves.

Right now these files follow no single layout. In the argument test file, the `usage_text` constant starts on the line after the `=` and is indented four spaces. Two of the refusal cases are packed onto single lines that run past the limit. The loop's `EXPECT_EQ(after_banner(result.out), ...) << ::testing::PrintToString(c.args)` is also one overlong line. The `HasSubstr` call in `InvalidSaveTypeFailsAfterTheCartridgeAndFileWereOpened` goes the other way: it breaks after the `+` even though the whole argument fits on one continuation line. The other files show the same pattern, with the parser, its `value_name` switch, the update-prompt constants and the usbfs tests all wrapped by hand.

The cause is that these lines were wrapped by hand, or by an older formatter setup, rather than by the settings the project now uses. The fix is to run the formatter over these files and accept what it produces, not to adjust individual lines. If I tidied only the lines that look wrong, the next formatter run would still rewrite the rest. A formatting check would also keep failing on whatever I missed. Running the tool makes these files a fixed point of the formatter.

The key property is that nothing changes semantically. Most of the reflowed lines are strings. `usage_text`, `bootloader_prompt` and `firmware_prompt` are built from adjacent string literals, which the compiler joins no matter where the line breaks fall. So their alignment under the first literal changes nothing in the bytes. Where an expression is built with `+` and `fail_block(...)`, moving the break does not alter precedence. The same holds for the `HasSubstr` and `EndsWith` arguments, and for the bootloader case that now breaks before `fail_block(16)`. I still want to read each reflowed string and confirm that no literal was split inside its contents, and that no space or `\n` was lost at a join. A dropped character there would turn a formatting pass into a test that expects the wrong text.

In the parser file, folding `case 'a': return ...;` and `default: break;` onto single lines keeps control flow the same. Each case still returns or breaks exactly as before. The trailing comments on `option`, `option_text` and `offset_text` only lose a column of padding. The `print_value_refusal` call for `odd_offset` is rebroken after `option,`, but the format string and the `value != nullptr ? value : ""` argument stay the same. The `save_type_labels` table is now one line, and its six entries are still in the same order. This matters because the usage text in the tests lists those labels by number, 0 through 5.

One result looks a little odd. In the usbfs test, the `args` initializer packs its elements into columns, so `"--"` is padded to line up under `"--state-dir"`. That is the formatter's bin-packing alignment of initializer lists, and the strings themselves are unchanged. I will accept it rather than fight the tool with a local exclusion. An exclusion would only bring back the inconsistency this pass is meant to remove.

No new test is needed. The existing suite is the check: the argument refusal cases, the invalid-save-type failure, the bootloader and firmware refusals, the stalled-cartridge timeout and the usbfs run should all pass with no changes to their expectations. After that, a second formatter run over the touched files should produce no changes. That check, more than any single test, confirms the tree has settled on the formatter's output.